The handle-seed test only exports R2000 and R2007 and checks that the header's handle seed is above every handle in each file. The other DXF versions the exporter supports are never checked, so a seed that is too low in those versions would go unnoticed. The test should cover every supported version, skipping R12, which has no handles.

Today SeedIsAboveEveryHandleWithFewRecords builds a document with many block definitions and exports it by hand for dxf::kR2000 and dxf::kR2007. It runs CheckDxfFiles over the resulting paths and compares handle_seed against largest_handle for each file. The version list is hard-coded, so any other version the exporter writes is untested. Other tests in this file probably repeat the same export-and-check loop. I want one helper, ForEachCheckedExport, that exports the document in every supported version under a name prefix, runs the ezdxf checker once, asserts the checker ran, and calls a callback with the file name and that file's report. Extending this test's own initializer list would still leave the version list duplicated across tests.

The helper covers every version, so the callback has to skip R12. From the file naming it passes "many-1009.dxf", and that file has no handle_seed or largest_handle to compare. For every other file the test should still require both fields to be numbers and the seed to be strictly greater. The old messages streamed the file path, so the helper should probably attach the file name to failures. I still need to write the helper and confirm the version list it uses.